The agent's memory keeps growing over long runs. Freed small blocks stay cached per thread, so the allocator can never hand those pages back. With one worker per core this adds up to steady growth under load. Memory should stay flat whatever the core count. If the allocator cannot be fully set up, the agent should still start and say why in its log.

Today start_main_runtime calls platform::set_up_allocator before any worker thread exists, and then hands the runtime to async_main. set_up_allocator caps the arenas and fixes the mapping and trim thresholds, but it leaves glibc's per-thread cache on. That cache holds freed small blocks that the arenas still count as in use, so malloc_trim cannot release the pages under them. glibc reads the cache setting only from the environment at load time. The new set_up_allocator therefore starts the same process again with GLIBC_TUNABLES set on its first call, and in that second run the call returns. It can fail to start the program again, so it will return Result<void> and make the other settings anyway.

The call already comes first in start_main_runtime, and it must stay ahead of anything that must not happen twice. Logging only exists once log::init has run in async_main. So I keep the result and pass it into async_main, and after log::init I log a warning with its error under LOG_TARGET. Start-up goes on either way, since a missing cache setting is not fatal. The other callers have to check the result too. A test should show that threads which free many small blocks leave almost nothing counted as in use.